Help > Contents does nothing visible when the user's manual (RZConfig_VQL27.pdf next to the executable) is missing, or when no program is set up to open PDFs. The user clicks and nothing happens, with no hint of where the manual was expected. The menu should open the manual as before. When it cannot, it should show an error that names the full path it looked at, in native path form. There is also no way to see which version is running. The Help menu should get an About entry, translated like the other items, that shows the application title and version.

Right now MM_Help_ContentClick builds the path from AppPath() plus "RZConfig_VQL27.pdf" and calls QDesktopServices::openUrl only if QFileInfo::exists says the file is there. Nothing else happens. A missing file is ignored, and the bool that openUrl returns is thrown away, so a machine with no PDF handler also gives no feedback. The cause is simply that neither failure is reported.

I'll keep the existing check and add one branch for each failure. A missing file shows ShowError with the catalogue text APP_HelpMissing. A false return from openUrl shows APP_HelpNoViewer. Both get the path through FillPlaceholders, so I need to include i18n/formattext.h. I'll run the path through QDir::toNativeSeparators once and use that string for both the exists check and QUrl::fromLocalFile. Both accept native separators, and the message then shows the path the way Windows users expect. I prefer a message over silently doing nothing or falling back to some other location, because the real fix for the user is to put the file where the message says.

For About, I add the action MM_Help_About. It is wired in ConnectActions and labelled in ApplyLanguage through Label_MM_Help_About, so it follows language switches. MM_Help_AboutClick shows ShowInfo with APP_About, filled with the ApplicationTitle text and VQL_VERSION. That relies on VQL_VERSION being a string-literal macro defined by the build, which I still need to check. The header needs the new slot. The design part has to create the action, and the catalogues need the four new keys in every language.

The tests should pin down exact behaviour. With the file missing, the URL handler receives nothing and exactly one error appears: "The user's manual was not found: " followed by the native path. After the file is written, the handler receives the file URL and the message count stays at one. For About, the English label should be "&About", and triggering it should give the info text "VQL27-Config, version " plus VQL_VERSION.